When the viewer moves to another point of a watched run, the page can silence music that should still be playing. The frontend keeps its own guess of whether music is on and closes it whenever replaying the run's calls up to the new point does not start music again. The run's own music commands should decide what plays and what stops, with a piece that continues kept going rather than restarted.

Today the frontend sets `musicOn` in `music()` to whether the command is anything other than "Close". `showRun()` saves that flag as `hadMusic`, clears it, replays the run's handlers, and then sends "Close" to the page if music was on before and no replayed call turned it back on. This is a guess made from the absence of a call. A run point whose replayed calls never call `music` gets its music closed even when the run means it to keep playing. A command other than "Close" that does not actually start a piece still counts as music being on.

I'd rather not patch the guess. The run already records the music commands, so it should be the only source: when music must stop, the run itself issues "Close" and the replay passes it on. So I drop `musicOn` and the extra close in `showRun()`, and `music()` simply forwards the command to the page. The comment above `showRun()` gets rewritten to say the run decides the music. Not restarting a piece that keeps playing is probably the page's job when it gets a repeat of the piece already playing. I still need to check that in the page script.

Elsewhere, whatever records a run probably has to issue an explicit "Close" wherever music ends, or stops will get lost. A test should jump between points with and without music. Music should keep going where the run leaves it playing, stop where the run closed it, and not start over when the same piece is asked for again.